Windows whose size the logic gives in the host's pixels come out wrong on this desktop. The whole outer size is scaled and the frame is treated as part of it, and the font's fractional metrics are rounded to whole pixels. As a result the monitor window can clip its last queue row or show part of unused rows, depending on the frame the window manager draws. The client area should show exactly what the host showed, whatever the frame.

Today `DialogUnits` holds whole-pixel character metrics. `hostWidth` and `hostHeight` scale an outer host size by fixed ratios: 6 pixels to a character across, and 25 pixels to a row of 15 units down. The window then sets its frame geometry to that size and refits it through `frameMayHaveChanged` once the window manager has added its frame. That makes the visible client area depend on this desktop's frame. The integer metrics also move edges: an 8-point font at 6.4 by 12.3 pixels gets rounded before any scaling happens. I want the metrics to be doubles. I want to take the host's own frame off first (26 pixels down, 8 across), turn what is left into host dialog units through a 6-by-13 character, and then map those units through this font. The result is a client size, so the frame refitting in the Qt window can go.

The rounding has to go up. If a value is rounded down, a bottom edge at a fractional pixel falls short and the last row's name box is cut off. The unit test should pin down that the client height of a 77-unit template, round-tripped through the host's outer height, is at least `y(77)`. It should also check a concrete width. The Qt monitor test should move from comparing frame geometry to checking that the last used name box fits inside the window height, that boxes and depth boxes past it are hidden, and that every name shows whole across. The monitor logic's own sizes probably still need a look.